The program does not yet keep the completion dialog's settings between sessions, and the file-association dialog's OK does not store its three checkboxes. The completion dialog's values (display time, proportional timing and its step, the empty-only option, and the five line-count times, under UPRAVA) should load with the usual defaults when absent. They should be saved in the dialog's order. The association choices should be saved under ASOCIACE as Txt, Sub, Srt. A field that is not a whole number must raise the usual invalid-number error at that key, leaving the keys already written in place, as the general settings already do.

The settings code already reads and writes the general settings and the recent-files list through IniFile. WriteGeneralSettings converts as it goes, so a bad number stops it midway with the earlier keys kept. Nothing there covers the UPRAVA section or ASOCIACE yet. The association part is simple: three WriteBool calls in the order Txt, Sub, Srt, declared in the header with that order noted.

For completion I want two shapes. CompletionSettings holds parsed values with the defaults in its member initialisers (Doba 7, Pomerne true, PomerneCas 2, Prazdne false, Rad 3, 5, 7, 9, 11), so ReadCompletionSettings can take every fallback from a default-constructed instance instead of repeating the numbers. Writing takes CompletionFields, with the numbers as the strings the user typed. I could parse everything first and write only if all fields are valid, but that would make the save all-or-nothing. I want the same partial-write behaviour as the general settings. So each field goes through ToInt32 just as its key is written, and a failure throws at that point. ToInt32 probably lives in the subtitle-line header, which I need to include. The five Rad keys go in a small table so reading and writing loop over the same names and cannot drift apart.

The test should pin down several things. The defaults come back from an empty file. The exact bytes and key order are fixed, with CRLF endings and booleans as 0 and 1. A value with a leading zero such as "010" is stored as 10. It should also write a set whose third Rad entry is empty, expect Error, and then read back the new Doba through Rad2 next to the old Rad3 through Rad5. That proves the write stops at the failing key and does not roll back.